When a WAV file is converted to MP3, its metadata is lost. The title, artist and similar fields in a RIFF INFO list, and an ID3 tag embedded as an "id3 " chunk, do not reach the output file. The reason is that the reader stops walking the file as soon as it has found the format and the data. Tag chunks usually sit after the data, so they are never found. The converter should carry these tags into the MP3. The extra scanning must not slow down a file that holds countless tiny chunks. A tag that cannot be read must not cause the conversion to fail.

Today `LocateWavData` loops over the chunks only while the format or the data is still missing: the condition is `!(format && data)`. Any LIST chunk that comes after the data is therefore never visited, and `WavLayout` has nowhere to record tag chunks. To fix this I will keep walking after both chunks are found. I will note each LIST, "id3 " or "ID3 " chunk as a `TagChunk` that holds a flag for id3, the body offset and the size. These go into a new `tagChunks` vector on `WavLayout`, and the encoder can read them later.

Walking to the end of the file has a cost, because a hostile or odd file could hold a huge number of empty chunks. I will cap the walk at `kMaxChunksAfter`, set to 1024, and count only the chunks visited once both format and data are known. Chunks before that point keep their current treatment. A header read that fails after both chunks are found should end the walk and keep the layout, since only tags are lost at that point. The same failure earlier still fails the whole call. A tag chunk whose body plus pad byte runs past the end of the file is left out. That way every recorded chunk can be read whole.

The tests need to cover several cases. A LIST chunk placed between fmt and data must be recorded as a non-id3 chunk at offset 44 with size 0. For the cap, I will build fmt, data and 1024 JUNK chunks, then add a LIST chunk. The 1024 JUNK chunks use up the cap, so that LIST is not recorded. A read that fails on a LIST header coming after the data must still give the layout, with no tags. I will also add a `List` helper to the test utilities for building INFO bodies, and a tagged seed file for the fuzzer. The encoding path in `frmMain` will then need to hand the chunks to the tag writer.